Installing the SSH key on the Pi can leave the Pi worse off than before. When the home-directory write test fails, the install script switches the root file system to read-write. If the key still cannot be written, it switches root back to read-only, even when root was already writable before the script ran. A Pi that was writable should stay writable; only a read-only root that the script opened itself should be closed again. Separately, the Pi password passed to ssh lingers unwiped in memory copies made along the way, and it should not outlive the run.

Today `kInstallScript` writes and removes a probe file in `$HOME`. If that fails, it sets `remounted=1` without condition and tries `mount -o remount,rw /`, first through `sudo -n` and then directly, keeping the exit status. If the probe fails a second time and that status was 0, it remounts root read-only and prints "ZAV_FAIL readonly". The trouble is that a remount to read-write also succeeds on a root that is already read-write. So when the probe fails for some other reason, such as a missing or unwritable home, the script treats a writable root as one it opened. It then leaves it read-only, which is a real change to the user's system that we never meant to make.

The script needs to know whether root was read-only before it touched anything. I will ask `mount` for its listing and use awk to read the options of the entry whose mount point (field 3) is "/". Root counts as read-only only if those options start with "ro" followed by a comma or closing paren, so a bare "(ro" prefix check cannot be fooled by an option that merely begins with those letters. `remounted` becomes 1 only when root was read-only and the rw remount succeeded. The failure path then needs just `remounted`, and `remount_status` goes away. The success path further down presumably keys off the same variable, so it also stops making a previously writable root read-only; I still need to confirm that.

One subtlety matters. The script reaches the Pi through `sh -s` on standard input, so any command inside it that reads stdin could swallow the rest of the script. The listing call therefore gets `</dev/null`, and its stderr is discarded. If the listing fails or has no "/" entry, `o` stays empty and root counts as not read-only, so the script never remounts back. I prefer that fallback because at worst it leaves a Pi writable after a failure rather than locking a root it didn't open. Everything stays inside `zav_install_key`, so a truncated script still does nothing.

On the password, `install_key_over_ssh` currently builds the entry as `"ZAV_ASKPASS_PASSWORD=" + std::string(password)`. That creates temporaries which are freed without being wiped. Afterwards it zeroes only the `size()` bytes of `extra_env.back()` with `std::fill`. `run_ssh_with_deadline` also copies the environment into `options.extra_env`, and that copy is dropped unwiped. I will build the entry in place with `emplace_back`, `reserve` and two `append` calls, so no temporary holds the secret. After the run I will call `wipe_texts` on the whole vector, and in `run_ssh_with_deadline` right after `Process::spawn`. According to the new declaration, `wipe_texts` clears each string's whole capacity in a way the compiler keeps, which a plain fill of the contents doesn't promise. The header also says `spawn` wipes its own copies, so those are covered there.

The local script tests need a `mount` stub that prints a listing when called without arguments, with the root options taken as a parameter that defaults to "ro". Otherwise the stub logs its arguments as before. The existing expectations for a read-only root should still hold. A new case should pin down that with an "rw" root, a failed probe, and a successful remount, the log shows the rw attempt but never "remount,ro", and the output is still "ZAV_FAIL readonly".

The wiping is hard to observe from a test. I will keep it to code review and make sure the askpass flow still receives the password intact, since `wipe_texts` must only run after spawn has taken its copy.